The list boxes in the options dialog (the face and back name lists, and the background and sound lists on the extras page) are sized to whatever height their layout gives them. With fixed row heights this leaves a partly drawn row at the bottom, which classic list boxes never show. Each of these lists should show only whole rows: its rows should fill the inside of its frame exactly, and it should never be taller than its layout allows. The background preview drawn around the background list must follow that list's new, shorter outline.

Today each list takes its full layout height: the face and back name lists get 112 pixels, the background list 80, and the sound list 68. The background list sits at (95, 72) and is 120 x 80. The extras preview test treats the area from (94, 71) to (215, 152) as the list grown by one pixel. Its probes check magenta at (150, 153) just below the list and not magenta at (150, 152) on its edge. Rows are 14 pixels high, and 80 pixels minus the frame is not a multiple of 14, so the last visible row is cut off. The same is probably true of other lists whose layout height is not a whole number of rows plus the frame.

I want each list to be as tall as the most whole rows that fit within its layout height. I will not grow it to the next whole row, because that would run past its layout and overlap the controls below. I will not change the row height either, because 14-pixel rows are part of the classic look. For the background list this gives 72 pixels: five rows of 14 and, probably, one pixel of frame on each side. The sizing itself lives in the page code, which needs its own look. In this test file the preview geometry follows from it. The excluded rectangle in inPreviewBands now ends at y = 144 instead of 152. The bottom probes move to (150, 145) for magenta and (150, 144) for not-magenta. The top, left and right probes stay where they are, because the list's top and width do not change.

The new test should check all four lists against their layout heights, which I keep in a small table of tuples (so `<tuple>` is needed). It selects each page first, so layout and geometry are settled. It takes the row height from visualItemRect of item 0, so every list must have at least one item. That is the reason for also asserting that the row height is positive. The test checks three things. The list is no taller than its layout height. The viewport height, not the widget height, is an exact multiple of the row, because the frame sits outside the viewport. The gap between layout height and list height is less than one row, so a list cannot pass by shrinking too far.

The rendered-pixel test then confirms the same 72-pixel height visually at the bottom edge of the background list.